The value panel (BVEditorPanelValue and BVEditorPanelValues), like the other editor panel sections, is tied to the global Brev facade. It reads the icon font, the document and the editor view through static Brev calls, and it reaches the document view via Brev::GetEditorView(). Because of this, a panel can only work inside the one main editor view. It cannot be hosted elsewhere or set up in isolation. Panels should find the document view through whatever hosts them, and get shared editor services without depending on Brev or BVEditorView. Behaviour must stay as it is.

Today the value row uses Brev::GetIconFontId() to put the padlock glyph on its lock button. OnEdit and OnLockButton fetch the document view through Brev::GetEditorView().GetDocumentView(). BVEditorPanelValues::Refresh reads the current document through Brev::GetDocument(). These calls make the file include Brev.h and BVEditorView.h. That hard-wires the panel to one application-wide editor view, even though the only thing it really needs is "the document view I am editing for".

I am splitting these into two kinds of dependency. The first kind is process-wide resources: the icon font, the document, and in sibling panels the monospaced font, config and notification queue. These move to BVEditorShell::Get(). The second kind is the view-specific document view. I look that up with BVPanelHost::Of(*this), which resolves it from the panel's host rather than from a global. I could have moved everything onto the shell, which would be simpler. But then the document view would still be a singleton, and hosting the panel in another container would gain nothing. The document read in Refresh stays on the shell, matching how the pages, pager and script panels treat it.

The null checks stay as they are. OnEdit still bails when control is missing or key is empty. Both handlers still skip work when the returned view is null. OnLockButton still returns early if the key has vanished from the value map. I need to confirm what BVPanelHost::Of does when a row is detached or not yet parented. A row can be detached mid-step, as the pages panel comment notes, so Of should still return something usable. A reference to a host whose GetDocumentView yields null would fit the existing checks. The padlock string literal only gets a whitespace tidy.

The same substitution has to go into the other panel sections: pages, pager and script. Their include lists also lose Brev.h and BVEditorView.h. A test should check that a value row placed under a host forwards edits and lock toggles to that host's document view. It should also check that Refresh with no document, or an empty selection, hides all rows, and that the lock button still gets the icon font when one is available.